The editor window's menus and file dialogs still wait in place for an answer: a menu is opened and the code blocks until an item is picked or the menu is dismissed, and loading and saving files wait the same way. That kind of modal wait is fragile inside a plugin host and is probably not available on every build, and if the window closes while a menu or file chooser is still up, the later code runs against a window that no longer exists. I want every menu and file dialog in the window to answer asynchronously, so nothing blocks the host and nothing runs after the window is gone.

Two smaller things need fixing along the way. When the write dialog's WRITE is pressed with the MIDI output closed, it should not pretend to write: it should say so in the message box and leave the dialog open. After a successful write, the editor's display should show the sound that was written.

Today `showMenuAt` returns the chosen id as an int, and every caller tests that result straight away: the Edit, File and Send menus, the program and combo presets menus, the row menus, the channel menu, the display and category menus. The file service works the same way. `fileService.loadSingleProgram()` returns a bool that the caller tests on the spot, and `saveFile` returns a bool that `showSaveResult (bool)` turns into a message. All of this relies on the popup and the chooser running a nested loop before they return.

The fix I keep coming back to is to stop returning values at all. `showMenuAt` becomes void and takes a `std::function<void (int)>`, which it passes on to `showPopupMenu` together with `*this`. That way the helper can hold back the answer once the window is gone. Each call site's switch moves into a lambda. I could keep the int-returning helper and turn modal loops back on, but that only hides the problem in hosts that dislike nested loops. Wrapping each caller separately would also work, but it would repeat the same lifetime guard everywhere. Putting one callback form in the helper keeps the guard in a single place. For saves, `showSaveResult (bool)` becomes `reportSaveFailure()`, which hands the service a `done` handler. The service then calls that handler only while the window exists.

Moving the code into callbacks changes what it captures. The row menu currently builds `name` through a `[&]` lambda and reads `link` from the enclosing scope. The callbacks have to capture `this` and plain values such as `bank`, `slot`, `name`, `program` and `layerName`, and fetch `owner.midiState` again when they run. State can also change between opening the menu and choosing an item. So the program row callback should check `programBankOf (link, bank)` again and return if it is null. The presets callbacks already check `link.programBanks[bank]` and `link.comboBank` for null, and those checks stay inside the callback. A dismissed menu still yields 0 and has to fall through to doing nothing.

Some bodies grow too long or are shared between callers, so I will give them names. `setBaseChannel` holds the channel menu's answer, and any number outside 1 to 16 does nothing. `offerCategories` shows the category menu and then runs `applyCategory`. When the request is about the edited sound, it shows the category afterwards through `showEditedCategory`. `readComboBankFile` runs as the combo bank load's continuation. `showSoundInDisplay` puts the slot, category and name in the display, and `writeToDestination` calls it after a write. The File menu's load now covers combos as well: it copies the loaded combo with `comboToLayers`, or the program with `copyProgramData`, and then posts `editBufferLoaded`. It bails out when nothing was loaded or the matching record is null.

For `writeToDestination`, I will check the MIDI output first. If it is closed, the function writes nothing, puts a message in the message box and does not close the dialog. Otherwise it stores and sends as before, shows the sound in the display, and then closes the dialog. The header needs `<functional>` for the new signatures.

Tests should pin down the following. Dismissing each menu leaves the state unchanged. No callback runs after the window is deleted while a menu or chooser is open. A failed save shows the file's name, while a cancelled or successful save shows nothing. WRITE with the output closed keeps the dialog open and writes nothing. Channel values outside 1 to 16 are ignored. The file service changes in other files still need a look to be sure every load and save path uses the new handlers.